Every read of the estimate file starts with the same steps: check that the file exists, take its lock (shared for reads, exclusive for the rewrite) and read its first bytes. Each read repeats these steps and its own failure logging. They should be done once, with each failure still setting its error code and logging the abnormal end at the caller's line.

Each read method of CZkVekFileAccess probably opens with its own copy of the same steps. It checks m_bExist, calls Lock(exclusive, pErrorCode), and reads a leading block of the file. On each failure it logs and ends through the title-based macros that the other operations are leaving for CZkLogFrame, with Fail() and Ok(). I add one member, ReadHead. It takes the caller's frame, the byte count, the vector to fill, the text for a missing file and the lock mode. It returns 0 after the code is written and the frame's abnormal end is logged. A macro could also report the caller's line, but it would keep the hidden return. A plain helper would report its own line. So I give it a default std::source_location::current(), as CheckerFunction and ZkEndQuery now do, and the log names the read that failed.

The missing-file text stays a parameter because each read words it differently. The exclusive flag carries over into Lock unchanged. The .cpp needs the definition, and each read needs rewriting to call it with its frame. Tests should pin down four things. A missing file yields its code and logs the caller's location, not the helper's. A lock refusal yields 0. A file shorter than the requested bytes probably fails rather than filling data partly. On success data holds exactly the leading bytes.